An animation element is taken out when its attributeName targets an address or a handler, but only the name as trimmed one way is checked. If the view trims other whitespace too, a padded name can get past the check. Such animations should be removed whichever trimming applies.

Right now `removedWhole` reads `attributeName` for an animation tag and passes it through `viewTrimmed`. It lowercases the result and keeps only the part after the last colon, which drops any prefix. It then asks `isAddressAttribute` or `isHandler` about that target. `viewTrimmed` probably strips only ASCII blanks. If the view's own name parsing also strips other characters, such as Unicode spaces, then a name padded with them looks harmless here while the view still reads it as an address or handler name.

I could try to match the view's trimming exactly, but I cannot be sure what it does. So I will judge two forms: the `viewTrimmed` one and `QString::trimmed()`, which also removes Unicode whitespace. Each form gets the same lowercasing and colon-prefix step. If either form names an address or a handler, the element is removed. A wrong removal costs only an animation, so erring this way is acceptable. Tests should check four cases: a plain `href` target is removed, a prefixed `xlink:href` is removed, a handler name padded with a non-ASCII space is removed, and a harmless target like `opacity` is kept.